The startup update check can hang forever. The version request has no time limit, so a server that sends its answer slowly holds the check indefinitely. The size cap on the answer also needs to be proven by tests. The check should give up after a bounded time with a network error. An endless or oversized answer should be refused with a parse error.

Today fetch_version_info builds an HttpClient whose connect and total time-outs are both zero, which means no limit. The check runs by itself at every start, so a service that drips its body keeps it waiting forever. I give UpdateSettings a version_time_limit and pass it in as the client's total_timeout. That one limit covers everything from connecting to the last byte. A separate read time-out would not help, because a server can send a trickle and still never finish. I also move the answer's size cap into the request's max_body. A body that times out has to report "网络错误: " and not "解析失败: ", so that check comes before the general body_error check. check_update passes its settings down to the fetch.

In the AnswersOfTheService test I shorten the limit to five seconds on the deb machine. Every other answer arrives at once, so only the dripping case feels the limit. I pin three cases. An endless body and a declared Content-Length of 1048577 must both give "解析失败: response body exceeds the limit of 1048576 bytes". A two-hundred-millisecond drip of a partial JSON must give "网络错误: Operation timed out after ".